In a dialog, pressing Alt together with another key, for example Alt+Down to drop open a combo box, sometimes leaves the form in the window's menu mode once Alt is released. No menu appears, yet the next keystrokes go to that invisible menu instead of the controls, so the dialog seems to stop responding to the keyboard. Releasing Alt after it served as a modifier should never start menu mode. Pressing Alt on its own should still behave as it does today.

ProcessMessage runs every message other than WM_QUIT through IsShortCut, FormTookKeyOfInnerWindow and DialogTurnedPage, and lets it through if none of them claims it. Nothing there looks at Alt releases, so the platform's default handling decides. When a control takes the second key and never passes it on, as the edit inside a combo box does with Alt+Down, the platform sees the Alt release as if Alt had been pressed alone and starts the menu. I want a check that runs first in that chain. It remembers whether any non-Alt key went down while GetKeyState(VK_MENU) reported Alt held, clears that memory on a fresh Alt press, and swallows the Alt WM_KEYUP or WM_SYSKEYUP when the memory is set. Key-downs pass through untouched, so only the release is eaten.

Autorepeat matters. A held Alt sends repeated key-downs, and those must not reset the flag, so I test bit 30 of lParam and reset only on a new press. VK_MENU, VK_LMENU and VK_RMENU all count as Alt. The flag is cleared when the release is consumed. I also have to add an altUsed_ member to TApplication. Tests should cover a lone Alt press and release, which must still reach the platform. Alt+Down on a combo box must be followed by an Alt release that gets swallowed. An autorepeating Alt with another key pressed partway through must still have its release swallowed.